The organiser's move routine keeps several helpers private to its own file. They decide where songs may be moved to (the move root, which is refused while it is still the start-up's "C:\CONFIGURE THIS" marker or not an absolute local path) and which songs the organiser owns (those inside the profile's watch folders). They also make a moved song follow: it leaves the Watch Folder list for the Library and is re-linked in every list. Other organiser code needs exactly these rules. Make them shared so every mover uses one definition rather than a drifting copy, with no change in behaviour.

Today this file holds everything about a move in one place. `MoveRoot` reads `modVariables::sOrganizePath` and returns nothing unless the path is absolute and has no backslash. That is what keeps the "C:\CONFIGURE THIS" placeholder from turning into a folder in the working directory. `WatchFolders` reads the profile's watch-folder list file, cleans each path, keeps only absolute ones and adds a trailing slash. `InWatchFolder` does a prefix test against the cleaned song path. `HandOverToLibrary` finds the watch row by its filename subitem and copies subitems 1 to 5 plus the path into a new last row of `lvwFull`. It removes the watch row, renumbers the list and colours the new row red for played, green for new, otherwise white. `FollowMovedSong` chains that with dropping the path from `sWatchFldrTotal` and `UpdatePlaylistFilenames`, the handover and the relink each inside a `frame::Trap` step.

None of this is specific to the per-song move loop here. These are the organiser's rules about where songs go and what happens after one moves. Any other code that relocates songs, such as a different move entry point or a rename, needs the same guard on the root and the same ownership test. It also needs the same follow-up, or the lists end up naming paths that no longer exist. Copying them would let the backslash check or the trailing-slash handling drift between callers. So I am pulling them out of this file's anonymous namespace into two organiser headers. One covers the places (root and watch folders), the other covers following a moved song.

The alternative the code suggests is to expose the helpers from this file's own header. I prefer the split. This file's job is the move loop and its progress and skip reporting, and keeping placement and follow-up separate lets callers include only what they use. It also lets this file drop includes it only needed for those helpers: the folder list file reader, `Relink.h` (presumably where `UpdatePlaylistFilenames` lives) and `views/Membership.h` for the played/new colour checks. In their place it includes the two new headers. I need to confirm nothing else left in this file still uses those dropped includes. The `<algorithm>` use for `std::any_of` and the `QDir` include should move with the code if nothing here still needs them.

The bodies must move unchanged, because the point is shared behaviour, not new behaviour. Several edge cases need to stay exactly as they are. A watch folder entry that is relative is silently skipped. A folder that already ends with '/' is not doubled. The prefix match uses the cleaned path, so "/music/a" does not match "/music/ab/x" thanks to the trailing slash. `HandOverToLibrary` returns after the first matching row and does nothing if the song is not in the watch list. That happens when a Library song is moved, and it must stay a no-op. `sWatchFldrTotal.remove(from)` still runs outside a trap step, between the two trapped steps.

The functions now need external linkage in the `player::organiser` namespace. `HandOverToLibrary` can probably stay internal to its new file, since only the follow-up uses it. Their declarations must match how this file already calls them: `MoveRoot()` returning `std::optional<QString>`, `WatchFolders()` returning a list, `InWatchFolder(folders, path)`, and `FollowMovedSong(frm, t, from, to)`. The remaining code in this file should then compile without edits. I need to add the new sources to the build.

For tests, `MoveRoot` should reject an empty path, a relative path and the placeholder with backslashes, and accept an absolute path. `InWatchFolder` needs the sibling-prefix case and a path with "..". For the follow-up, moving a watch-list song should leave it as the Library's last row with its columns copied and the watch list renumbered. Moving a song that is not in the watch list should leave both lists untouched while still relinking the playlists.